UI messages are looked up by plain string names such as "SaveReplaceQuestion" or "FileNotReplaceable". A misspelled name compiles fine and only fails at run time, possibly by showing a wrong or empty message. The save dialogs and the tests that check their questions and warnings should refer to messages through names the compiler can check. That way a typo or a message that no longer exists is caught when building rather than by a user.

Today GetUiMessage takes a string key. The save-dialog helper ExecSaveDialog passes QStringLiteral("FileNotReplaceable") when the chosen target exists but is not a file. It passes QStringLiteral("SaveReplaceQuestion") before asking whether to replace. The tests build their expected texts from the same bare literals. In SaveAsAsksAboutTheFileItWrites, CardDialogsAskAboutTheFileTheyReturn and SaveAsRefusesAFolder, the expected question or message is GetUiMessage with a quoted name, formatted with the path. A typo there would only show up when the test runs, and only if the lookup happened to differ. Nothing ties the name to an actual entry. I am moving callers to enumerated keys under UiKey::String, so the dialog code and every test name the message the same checked way.

Other test files use string keys too: project cards, hand-over, browser, window and picture-dialog tests. They need the same switch, or they will probably stop compiling once the string overload goes. In this file only the three expectations change. The arg(written) and arg(path("folder.Ovy")) formatting stays as it is, and so do the asserted behaviour and file contents. The longer FileNotReplaceable line is rewrapped. The tests should still pin down that the exact message text, with the path filled in, is what the dialog shows. They should also check that a folder target is refused and left a directory.